The simulated line treats a module as having a single speed. A frame counts only if it matches the module's line baud. On a bus where devices sit at different speeds, devices that share the frame's speed still ignore it. The simulator should deliver a frame sent at a given speed to exactly the devices, or the bootloader, listening at that speed, and their reply should go back at that speed. This is needed so that a sweep over addresses and speeds can be tested realistically.

Today TBus::Offer hands every frame to all devices, and TModuleSimulator::Receive either routes to the bootloader or offers the frame to the whole bus. The line decides whether to answer by comparing module_.LineBaud() against the frame's baud, and it sends the reply at LineBaud(). That single number cannot describe a bus with devices set to different speeds. I will add baud-aware overloads: Listens(baud) on both the bus and the simulator, and Offer/Receive taking a baud. The bus skips any device whose Baud() differs. The simulator answers true in bootloader mode only for kBootloaderBaud.

I keep the old single-argument calls and have them forward with baud 0, meaning "everyone". Existing callers then behave as before. The simulated line asks Listens before receiving, and it replies at the frame's baud unless Intercept supplied the reply. In that case the reply stays at LineBaud(). Tests should pin down three things: mixed-speed devices where only the matching ones answer, the reply going out at the request's speed, and the bootloader ignoring other speeds.